The console's key event log prints raw virtual key codes ("key down 120"), which are hard to read and can't be typed back into key commands. Its delivery record also keeps growing for as long as the console runs. Key events should show the names that commands accept, and each command should report only its own events without the record piling up.

Right now eventName formats key down, repeat and up events with std::to_string(e.keyCode). Media keys already go the other way: they search mediaKeyNames for the matching type. printDeliveries copies the whole of eventDeliveries() and prints from an index `first`. So the stream keeps every event since boot, and each command copies all of it. I'll declare keyNameForCode in the sim input header as the inverse of keyCodeForName. It walks the keyCodes table and capitalises names longer than one character, so "f2" shows as "F2" and "b" stays "b". A code with no name falls back to "code" plus the number, so nothing prints empty.

For the growth, I'd rather not have callers pair eventDeliveries with clearEventDeliveries. Events could arrive between the two calls and be lost. Instead I'll add takeEventDeliveries, which copies and clears under the stream mutex in one step. printDeliveries then drops its `first` parameter, and every caller has to change to match. Tests should check that a name round-trips through keyCodeForName, that an unknown code gives "codeN", and that a second take right after the first returns nothing.